The plane's movement step should not depend on a keyboard/joystick input record, and all controls should be read once per frame in one place. Today the start key counts any release, so a press made on another page probably starts a game.

Right now PlayerInputStep takes a PlayerInput struct declared in the player header. MovePlane reads its X and Y, and Fire is checked only when FireReadDue() holds. Meanwhile ExamineControls calls TakeFrameInput and then queries the keyboard directly for Escape, quit requests and the screen switch. TitleStep and LevelEndStep each call QV_KeyboardReleased on the start key. So input gets read in several places, and the player module owns a type that really belongs to the controls.

I'll have ExamineControls return a single per-frame controls value built by TakeFrameControls. RunFrame will pass its player X, Y and Fire into PlayerInputStep as plain arguments, and the struct leaves the player header. Plain arguments keep the player code and its tests free of the controls header. Start is then judged through a release tracker on Flow that only sees the held state on pages that ask for it. The header comment needs to state that each axis moves by -1, 0 or +1 steps.

The plane test only changes its calls. It should still check that three frames of (-1, -1) from (32, 100) leave the plane in place, and that one step of (1, 1) at speed 2 from (385, 381) is clamped to (386, 382).